Two things go wrong when the settings file changes underneath a running program. First, when the file cannot be parsed, the store hands out defaults for it. If the file is repaired later and a caller saves one of those defaults back unchanged, the real value on disk should survive, because the caller never actually saw it. Second, another running copy may have edited the recent-files list, and there is no way to pick up its version of one section without losing values saved here but not yet committed. Both cases need tests that pin the behaviour down.

The existing tests already cover the store refusing to write a file it cannot read. In unreadableFileIsNeverWritten, commit returns false, the new value stays in memory, and the file is left byte for byte as it was. They do not cover what happens after someone repairs that file. The store has by then returned an empty default for ItemName, because the broken line stopped it reading the real "Mug". If the caller saves that empty string back as part of a normal round trip, the next commit probably treats it as a real change and overwrites "Mug".

I want a save of the exact value the store handed out to count as no change at all. That is narrower than ignoring every save that follows an unreadable read, and it keeps deliberate edits intact. The data rows mark out the boundary. If the value is saved as it was read, "Mug" stays on disk. If it is changed to "Lamp", committed, and then set back to empty, the empty value must reach the disk, because by then it is a real edit. If the value is saved without ever being read, the caller chose it and it must be written. In every case the repaired file's eMail, which the store never loaded, has to survive the commit, the same way keepsWhatAnotherCopyWrote already expects.

The second need comes from recent files. The list-loading code is getting a path that rereads its section from disk before loading the list, and it calls rereadSection on the section of the first recent-file key. The test fixes the contract of that reread. Values from the file replace those in memory, so File2 becomes "other" and File4 appears. A key that has gone from the file falls back to the caller's default, which is why File3 reads as "-". A pending save that is not yet committed wins over the file, so File1 stays "mine". I pass the section name in lower case on purpose, because ini section names should match without regard to case, and this catches a lookup that compares them exactly.

The reread must also stay inside its section. The new file adds a Settings section with ItemName, and reading that must still give "-". Otherwise a reread for recent files would quietly bring in merchant settings that other code may be tracking as "unread", which is exactly what the first test guards against.

Both tests go into the private slots list next to the other tests on unreadable files. The first one is data-driven, with a read flag, the list of saves committed in turn, and the value expected on disk. The loading side also drops duplicate file names now, but that change belongs with the recent-files tests, not here.